When the host lacks the version function, binding the host API fails but leaves the table's version entry holding whatever it had before, possibly a stale pointer from an earlier bind. The version entry should instead reflect the current host: null when the function is missing.

Today `bindHostApi` asks `lookup` for "kdGetVersionOfKeldra" and returns false as soon as the answer is null, before it writes anything. The other entries are meant to stay untouched in that case. The version entry is left untouched too, though. If the same `HostApi` was bound earlier, for example once by initPlugin and again on a later call, a version check could still find an old non-null pointer after this bind has reported failure. I will store the lookup result in the version entry first and then test the entry for null. That way a bind that fails because the version function is missing always leaves a null version, while the other entries keep their present behaviour. I could clear the whole table instead, but that would change the contract for every other entry, and I want the change to stay narrow.

I also want an empty `lookup` to return false without being called, because calling an empty `std::function` throws. In that case nothing is written, and the header comment only covers the missing-function case. I need to update that comment in the header. A test should prefill the table with a non-null version entry and a non-null other entry, then bind with a lookup that returns null for the version name. It should check that the result is false, the version entry is null and the other entry is unchanged.